The worker's lifecycle has two names. The supervisor has a state enum with its own name function. The status view reads the state as a plain string such as "RUNNING" and keeps the port and token as separate optionals. A misspelled state string compiles and quietly takes the wrong branch. A snapshot can have a port but no token. I want one typed lifecycle, named for the panel in one place, so the supervisor and the status view cannot disagree.

Today the supervisor's state machine defines `state_name`, which maps `State` to "STARTING", "RUNNING", "PAUSED", "DOWN" and "ERROR". Any unlisted value falls back to "ERROR". The status code separately compares `SupervisorSnapshot::state` against string literals. I am moving the name mapping into the status namespace as `lifecycle_name` over `Lifecycle`. `view_of` will then branch on the enum, and port and token move into one optional endpoint. `state_name` is deleted from the machine, so nothing is left to keep in step. The supervisor's `State` has to be usable as a `Lifecycle`, probably as an alias. I still need to check that, because these tests pass `State::starting` and friends straight into `status::lifecycle_name`.

In this test file, that means two edits. `StateNamesAndErrorCodes` now checks the five panel texts through `status::lifecycle_name`. The failure message in `PauseThenResumeStartsAFreshProcess` streams the state through the same function. The expected strings must stay exactly as they were, since the panel shows them. The machine-level `StateNames` test goes away with `state_name`, so this test becomes the one place the mapping is checked. Its five rows are worth keeping. Every other place that called `state_name` needs a look as well. The `view_of` rows need rewriting with `Lifecycle` values and `http::Endpoint`. The old "no port" and "no token" rows both become a missing endpoint.